The screenshot tool and the silent-switch test each carry their own copy of the logic that opens every dialog the way a user would. They send each command to the main window, open the direct dialogs, then open the legacy viewers. Each caller then waits for the reads, looks at the dialog and cancels it. The two copies can drift apart. I want one shared way to walk every opener, with each caller adding only what it does at each step.

Right now the dialog-openers header gives the lists and the waiting helpers, such as AwaitReads, AwaitFrameReads, Commands, ModalDialogs and FrameDialogs. The ordering and the in-run timing are left to each caller. LiveShots holds ShootRunningDialog and ShootDirectDialog for this. The silent-switch test probably repeats the same walk with its own QTimer trick and its own pending flag. I'll put a single VisitEach(main, visitor) in the openers module. Each opener gets a name and a command id, and the Visitor takes optional hooks: take filters, started runs before, look runs inside the modal run, and ended runs once the leftover reads finish. I'm using callbacks, not a list of dialogs handed back, because the dialog only exists inside its own DoModal.

There are some edge cases. A look may fire before the dialog is up, so it has to try again on a timer only while the opener hasn't returned. That means a shared pending flag, because the timer can outlive the call. Anything the look leaves open gets cancelled, but only if the window still exists. Main is destroyed before the legacy frames run. After each opener, reads still running must finish before the next one starts. Both callers then shrink, which drops LiveShots' private helpers. The silent-switch test should still see every dialog say it could not read exactly once and write nothing.